The connection count for parallel file sending has its default of 3 and its ceiling of 8 written out as bare numbers in several places: options, saved targets, loading and saving, the run, and the command-line check. Changing either value means hunting every copy, so they can silently drift apart. One definition each is wanted.

Today the Options struct initialises connections to 3, and its comment says 1-8. SavedTarget also defaults to 3 and also clamps to 8 when it loads and saves. The run's connections() clamps with qBound(1, …, 8), and PublishCommand rejects values above 8. These copies have nothing tying them together. I'll define kDefaultConnections and kMaxConnections once, next to Options in the publish namespace, because every other user already includes that header or reaches it as publish::. Then each literal refers to those names, and the comments point at the constant and no longer restate the number. Active mode still forces one connection. A non-numeric saved value still falls back to the default.

One spot stays literal: the --connections error text still says "from 1 to 8". It would be worth building that message from kMaxConnections too, or it will drift the next time the limit changes. A test should pin that a saved value of 9 loads as 8, that a missing or non-numeric value loads as 3, and that --connections 9 is rejected while 8 is accepted.